When a placement that comes from the installed files every case starts from matches no file, the error blames "case.txt:0", a line that does not exist. Users are sent looking in their case file for nothing. The message should say that the installed files are at fault instead.

Today PlanBesideFiles counts the files each placement matches. When the count is zero, it throws a runtime_error that always begins with "case.txt:" and placement.line, then the pattern and where it looked (case folder, beside the program, or the build's bin folder). Placements that do not come from case.txt carry line 0. These are probably the installed files every case starts from. So the message points at a line that cannot exist. I'll treat line 0 as the marker: in that case the prefix becomes "installed files", and otherwise it stays "case.txt:N". I'll also turn the check into an early continue so the message can be built from named parts rather than one long nested expression. The folder wording stays the same.

The header comment on PlanBesideFiles needs to say what line 0 means. I should still check that no real case.txt line is ever numbered 0, meaning the numbering is 1-based. A test should give a line-0 placement that matches nothing and expect a message starting "installed files: no file matches". A second test should give a nonzero line and check that it still yields "case.txt:N".